The per-pixel nearest-colour lookup for 8-wide boxes is slower than it should be. Each group of four candidates takes 64 bytes of floats, so a frame's groups fall out of cache. The inner loop's trip count also varies by box, which makes its branches hard to predict. The lookup should be faster and its groups smaller, and it must return exactly the same index as the full palette search.

Today BuildFineBox packs the kept candidates into groups of four. Each group holds float lanes for Red, Green and Blue plus an int lane for Index, which is 64 bytes for four 8-bit entries. Lookup then loops over the groups with vector-extension arithmetic and keeps the least distance * 256 + index per lane. I want each group to be 16 bytes: red/green interleaved in one 8-byte array and blue/index in another. Widened to 16 bits, each pair then becomes one lane of a multiply-add, so the distances come out with SSE2 integer ops. I also want every box to have at least kMinGroups groups, so the common case can run straight-line code with no loop. The group count becomes the larger of ceil(kept/4) and kMinGroups, and the reserve and fill loop run over 4 * groups slots.

Padding lanes and whole padding groups repeat the last kept entry. A repeat has the same key, so the minimum is unchanged. The reserve must cover the padded count before FGroups is taken. Lookup and the group struct change to match, and a non-SSE2 fallback in the new Nearest helper probably still needs a look. A test should compare every RGB against the full search, including boxes with one to three candidates.